Load and Append read the dialog's controls twice before opening a track: once in their own handler and again in the shared file-opening routine. They should read them only once. Any side effect or prompt that reading causes then happens once per action.

Today OnLoadTrack and OnAppend call UpdateData(true) and then hand the chosen path to OpenFiles. OpenFiles returns early on an empty list, calls UpdateData(true) a second time, and then loops over the paths. The first file is loaded or appended depending on appendAll, and the rest are appended. The duplicate read is redundant. If UpdateData validates or complains about bad input, that probably happens twice. I can't simply drop the handlers' own call, because they read the controls before opening the file chooser. OpenFiles is probably also used by other callers, such as drag and drop or startup arguments, that rely on it reading the controls itself.

So I split OpenFiles. It keeps the empty-list guard and the single UpdateData(true), then delegates to a new private ReadFiles. ReadFiles holds the busy cursor and the load/append loop, and it assumes the controls are already read. The two handlers call ReadFiles directly. They already skip an empty path, so no guard is lost. ReadFiles needs a declaration in the header. A test should check that Load and Append each read the controls exactly once. It should also check that OpenFiles with an empty list does nothing, and that a non-empty list still loads the first file and appends the others.